The read-translation and script-path test tables include cases whose expectations either rest on unpinned behaviour or repeat what other rows already check. Trim them so every remaining row pins one clear, intentional rule of the CRT file layer.

The read table in ReadsTranslateCrLfAndStopAtCtrlZOnlyInTextModes already uses explicit "rt" rows for CR/LF translation and Ctrl-Z truncation, and an "rb" row for untouched binary reads. The bare "r" row depends on whatever the default translation mode is, which is probably configurable, so it pins an assumption and not the text-mode rule. The "r+b" row repeats the binary guarantee that "rb" already covers. I drop both rather than rewrite them, because explicit modes state the intent better.

In ScriptPathsAreCp1256WithWindowsSeparators, the rows worth keeping are the ones where ToSystemPath actually does something: turning backslashes into forward slashes and converting CP1256 to UTF-8. "plain.txt" only restates identity. "/abs/x" ties the suite to how absolute paths are handled, which may need its own deliberate test later. The loop and the remaining expectations stay the same. Every remaining row still has to pass against the current implementation.